When the program is installed, the window and tray icons come only from the program's own bundled resources. The desktop's icon theme, which holds the icon installed under the program's application id at several sizes, is ignored. That theme icon is also not found when the program's own icons folder is not on the theme's search path. The window and tray should show the installed icon at fitting sizes, and fall back to the bundled image when no theme has it.

Right now the frame calls SetIcon with a single "appicon" from the art provider. The tray icon copies a "trayicon" bitmap. Both come from the program's own resources at one size, so the desktop never gets the icon that the install puts into the icon theme. I want one shared helper, program_icons, in the art provider file, returning a wxIconBundle. The frame can then call SetIcons with it. The tray can pick an icon of about 48×48 using FALLBACK_NEAREST_LARGER, and the tray scales that down.

The lookup goes through wxArtProvider::GetIconBundle with tp::engine::app_id() and wxART_FRAME_ICON, which should reach the GTK icon theme. The theme only searches the desktop's data folders. A program installed under a nonstandard prefix, or run from its build folder, keeps its icons elsewhere. So once per process I ask tp::platform::program_folder(ProgramFolder::Icons) for the program's icons folder. If that folder is missing from gtk_icon_theme_get_search_path, I append it. A function-local static initialized by a lambda keeps this to one run, and I skip it when the folder is empty or there is no default theme. A missing theme icon is normal, so I silence logging around the lookup with wxLogNull. If the bundle is not OK, I add the old "appicon" so nothing regresses.

The tray must handle an empty bundle by passing an empty wxIcon. Both callers drop wx/artprov.h and include the new header instead. To test this, check three cases: a bundle comes back when only the build-tree icons folder has the icon; the fallback is used when no theme does; and the search path does not gain a duplicate entry.